The image conversion code in this file does not match the project's formatting rules. Two statements run past the column limit or wrap differently from what the formatter produces: the row stride computation in imageFromSondrel and the 16-bit pixel expansion into qRgb. Other sources are being brought in line at the same time. The file should come out of the formatter unchanged, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The stride line in imageFromSondrel is written on one line and is longer than the width the other reformatted files now wrap at. The nearby available computation already breaks after its equals sign, so I move the stride expression onto its own continuation line the same way. The qRgb call in the 16-bit branch aligns each channel argument under the open parenthesis on three lines. The formatter packs arguments as tightly as it can, so it breaks after the equals sign instead, keeps the red argument on the line with qRgb, and puts green and blue on the second line. I take its output as it is and do not rearrange it by hand. That keeps the file stable if the formatter runs again.

Nothing about the code itself changes. The stride still rounds width times bits up to a multiple of 32 bits and converts to bytes. The expand lambda, the shifts, and the masks with 31 stay exactly as they are, and so does the 24/32-bit branch. No new test is needed. The existing image tests should still pass, and running the formatter in check mode over this file should report no differences.